Nothing today reveals how many VST3 plug-in objects are alive inside the module. That makes leaks of instances, for example a host forgetting to release one, invisible and hard to test for. A module-wide count of live instances is wanted, readable from any thread.

Vst3Plugin objects are created through create() with a reference count of 1 and torn down through the destructor, which currently is defaulted. Nothing records how many exist at once. So a test that opens and releases an instrument cannot check that the object actually went away. It also cannot check that queryInterface and release pairings leave nothing behind.

I'll keep a static atomic counter in the class, incremented at the end of the constructor and decremented in the destructor. The destructor then stops being defaulted. A read-only static accessor exposes the count. I'm using an atomic because hosts may create and release instances on different threads. The counter is defined once, out of line, in the implementation file. The increment happens at the end of the constructor body, so a throw earlier in it never leaves a stale count. A test should create an instance, see the count rise by one, release it, and see the count return to its earlier value.